When the progress dialog starts a comparison between the instrument and the data sheet, the confirmation it shows is the ordinary read prompt, "Configuration data is read. Read configuration data?". That suggests the data sheet on the PC will be overwritten. A comparison should have its own prompt, in Japanese and in English. The prompt should say that the instrument is read and compared with the data sheet, and that the data sheet is not changed. Read and write prompts stay as they are.

Right now IdentificationText takes a bool writeMode. The failure checks come first (time-out, port, model, loader too old), and any of them stops the transfer. Past those, a false writeMode gives the read confirmation, with the in-write-status warning in front when that bit is set. A true writeMode gives the write confirmation filled with match or mismatch. The dialog passes mode == Mode::Write, so Mode::Compare falls into the read branch. A bool cannot express three purposes. I will replace it with a Purpose enum of Read, Write and Compare, and add a bilingual compare confirmation beside the read one. Read and Compare share the non-write branch, so the in-write-status prefix still comes before the compare text. Only the confirmation after that prefix differs.

Every caller has to change. The dialog maps Mode::Write, Mode::Compare and everything else to the matching purposes. The command-line Identify still has only a writeMode bool, so it maps that to Write or Read. Probably no compare path is needed there for now. The tests in this file move from true/false to the enum. The port-not-opened case and the Japanese time-out case now pass Purpose::Read, and their expected text is unchanged. One new check pins down the English compare prompt for result 0x18. That matters because 0x18 under Purpose::Write gives the mismatch write prompt, so the same result must yield the compare text rather than the write text.